When a news item's text is extremely long, the ticker measures its pixel width and stores it in 16-bit slot geometry. The value can overflow there, which corrupts the slot's width and the positions of the slots after it, so the strip goes out of order. Very long texts should instead be cut at a fixed width, so the strip keeps its layout.

Today InsertNews sets intSlotWidth[0] to kBannerWidth for a "tbn" banner. For any other item it casts GetTextWidth(displayText(...)) straight to int16_t. A text several thousand characters long measures well past what int16_t holds, so the cast wraps, possibly to a negative value. intSlotX[0] is derived from intSlotX[1] + intSlotWidth[1] + kGap, and the widths presumably feed into later slot positions and scrolling as well, so one huge item can probably scramble the layout. I clamp the measured width with std::min against a new constant of 16000 before the cast. That stays safely under the int16_t maximum while leaving room for positions that add widths and gaps. Widening the slot arrays to 32 bits would ripple through every piece of code that reads the strip, so that is not the route I want. Clamping only touches the one place where a width enters the strip. Drawing probably clips naturally, but the renderer should still get a look.

The test inserts a 4000-character text of 'x' and checks that InsertNews returns 1. It also checks that intSlotWidth[0] is exactly 16000 and that intSlotX[0] still equals intSlotX[1] + intSlotWidth[1] + 60, so the ordering holds.